The menu tests assume "Send nearby" and "Add to favourites" are ordinary, working entries in the file context menu. In this build those features do not exist yet, and the menu shows both entries greyed out. The tests should reflect this. They should expect these two entries to appear as disabled items while still checking that they are offered in the right places: for a selected file, and for a single selected folder. The menu order should stay pinned as it is, so the tests do not break or quietly stop checking anything.

The test helper `msgs` turns a list of message ids into the labels we expect. The id "-" becomes a separator and every other id becomes `msg(id)`. The `labels` helper builds what the menu actually produces, and it probably appends " (disabled)" to items that cannot be invoked. Items whose features are not in the build, like send-nearby and add-favourite, now come out with that suffix. The current expectations, which use the plain message text, no longer match.

I want a small way to mark an expected item as disabled without writing the suffix out by hand in every list. So in `msgs`, an id that ends in "!" will mean "the message for the id without the bang, plus ' (disabled)'". That keeps the long expected lists readable. I'll take `v.substr(0, v.size() - 1)` before looking up the message, and keep the "-" check first. I'll also add a comment above `msgs` saying what the bang means.

In `ContextMenuItemsByLocationAndSelection`, the single-file selection list will use "files-menu-send-nearby!". Everything else in that list stays as it is: Open, Rename, Cut, Copy, compress, Properties, new folder, and move to trash, in the same order, followed by the background tail. The folder check doesn't go through `msgs`. It looks for the item with `std::ranges::find`, so that lookup needs to append " (disabled)" directly. I'll update its comment too, so it says the entry is offered but disabled until favourites ship. Whether the other lists in the test also contain these two entries still needs a look.